The sources do not share one layout. The code page and string list code opens function bodies on the same line as the signature, while the registry file puts the brace on its own line. Short one-line helpers are spread over three lines in some places and kept on one in others. Line breaks and comment alignment also vary. These differences make reviews noisy, because every touch produces unrelated whitespace churn. I want these files, and their tests, brought to the project's agreed formatting, with no change in behaviour.

Right now the code page routines (AnsiByteToCodePoint, DecodeUtf8, UpperOf, Collate, the public AnsiToUtf8 through AnsiSameText, and the rest) all use the brace-on-the-same-line style. The registry writer already puts the function brace on its own line, as in ParseHexBytes and FormatData. Tiny wrappers such as Sign, AnsiUpperCase and AnsiCompareStr take three lines each for a single return. The Windows-1252 table is wrapped at eight entries per line, well short of the width used elsewhere. None of this is a bug. It is inconsistency, and it turns into diff noise whenever someone's editor reformats on save.

The cause is that there is no single enforced layout, so I want to apply one mechanically across the affected files rather than fix them by hand. Hand edits would match the registry file today and drift again tomorrow. Running the formatter over the code page source, its tests, the registry file and the string list code in one pass gives the following. Allman braces for function bodies. Short functions and single-statement case labels collapsed onto one line. Template headers joined with their declarations. Lambdas and long calls re-wrapped to the wider limit. Trailing comments aligned with a single space. The registry file changes too, but only where its one-liners, case labels and line breaks differ from the rule.

The main edge case is that nothing semantic may move. The kHighControlRange table must keep exactly its 32 values in the same order, merely re-wrapped. 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D must stay at their positions, because AnsiByteToCodePoint indexes the table by byte minus 0x80. The UpperOf switch must keep ÿ, š, œ and ž mapped as before, with only the comment spacing changing. In FitsAnsi the lambda body is the same expression, just placed on a continuation line.

The tests carry a subtler trap. Literals like "?\xF3" "d?" and "Gr\xFC\xDF" "e" are split on purpose, so that the following letter is not swallowed into the hex escape. The formatter puts those pieces on separate lines, which is fine because adjacent literals still concatenate. What matters is that they are never merged into one literal. I need to check each such spot after formatting: the QuestionMark test, the cut-sequence case and the stored-text cases. The Case tables in the tests get column-aligned, which is cosmetic.

Other places probably need a look as well. Any remaining file that still uses the old brace style should be formatted in the same pass, or the inconsistency just moves. The formatter configuration should be committed where the build and editors pick it up, so the result is reproducible. Running the formatter a second time should produce no further changes; if it does, the configuration is not stable.

Since behaviour must not change, I add no new tests. The existing ones are the check. The round trip of every byte 0–255, the Windows-range mappings, strict UTF-8 validation, the stored-text decode and encode cases, and the collation and case-mapping tests should all pass unchanged after the rebuild. The registry and string list tests should pass too. A reformat that alters a table entry or merges a split literal would show up there.